The "already kept" test for screen rectangles widens its bounds by a small margin in two separate places: corner coverage in the rasteriser and the view cull's block hiding. Each keeps its own copy of the constant. Every caller of `Covered` should get the same widening without having to add it.

Today `TriangleRasterizer::Covered` checks exactly the columns and rows it is given. Callers pad the rectangle themselves. `CornersCovered` subtracts and adds a local `kMargin` of 0.01. `ViewCull::Hidden` does the same with a file-level `kCoverMargin`, also 0.01, and the comment beside it explains why: corners are truncated, and span edges lie between them except for the rounding of the edge steps. That reasoning belongs to the rasteriser, which knows how its spans round. The duplication also means any new caller can forget the margin and wrongly report a rectangle as covered.

I will move the widening into `Covered` itself, using a private `kCoverMargin` on the rasteriser, and drop both caller-side paddings. The header comment for `Covered` will say the rectangle is widened. The widening has to happen before the `cLow <= cHigh` check. A NaN stays NaN after widening, so the not-a-number rejection still holds. Tests should pin down two things. A rectangle whose edge sits within 0.01 of an unkept pixel must not count as covered. `Hidden` and `CornersCovered` must give the same results as before.